The engine's server-restart tests only ever run against a PulseAudio daemon. Many desktops now use PipeWire, which restarts on updates in two ways: pipewire-pulse alone, or the whole graph. Nobody checks that reconnection, resuming from what was heard, pausing, stopping when the server is away too long, and a killed stream ending the track all behave the same there. I want every restart test to run for both tracks (a sampled stream and a module song) on each of these three setups. The test that depends on an idle sink rendering ahead should stay PulseAudio-only, since that behaviour is PulseAudio's alone.

Today ServerRestart is parameterised on Track alone and holds a RestartableServer by value. That server is always a PulseAudio daemon. Several steps reach straight into PulseAudio specifics. The latency check parses "configured N usec" from `pactl list sinks`, which reads the sink's configured latency rather than the stream's. The killed-stream test finds module-null-sink in `pactl list short modules` and unloads it so its streams die while the client stays connected. Neither step is likely to carry over to PipeWire, where the sink is not a null-sink module and the latency figures are reported differently.

The fix is to make the server kind a second parameter, giving a tuple of Track and ServerKind, and to build the server through MakeServer. The server then lives behind a unique_ptr. The other test files make the same move, so the helper already offers that shape. A small server() accessor keeps the test bodies readable, and music() hides the std::get on the tuple. The member initialiser calls GetParam(), which is valid when the fixture is constructed for a TEST_P.

Rather than keep the pactl parsing in the test and branch on the kind, I push the two server-specific jobs into the server object: StreamLatencyMs() and KillStreams(). Each backend then answers in its own way. The test asserts what it actually means: the stream alone runs at the latency it asked for, still bounded between 25 and 60 ms, and a stream the server kills ends the track. Branching inside the test would spread knowledge of each daemon across every suite that needs it. SinkAheadMs stays in the test, reading "Latency: N usec", because only the idle-sink test uses it, and that test stays on PulseAudio.

The idle-sink test depends on a null sink with no client rendering about two seconds ahead. It waits for more than 1700 ms ahead before playing. PipeWire does not do this, so the test would hang for its 5 s and then fail. I move it to an IdleSink alias of the fixture and instantiate that alias only with ServerKind::PulseAudio. The test's steps stay unchanged.

Naming matters. gtest needs printable, unique names, so RowName joins the track name with ServerName of the kind. I also add a PrintTo for Track so failure output shows "Stream" or "Music" instead of raw bytes. I add includes for memory, ostream and tuple. The main suite combines both tracks with PulseAudio, PipeWire and PipeWirePulse. The PipeWirePulse kind covers restarting pipewire-pulse alone, and PipeWire covers the whole graph. Several `ASSERT_TRUE(Play(h))` calls now stream out the error code, so a failed Play on a new backend says why. The header comment should say what is now covered.

The tests should pin down the same things on every backend. The position never jumps back while the server is away. Creating a stream then fails with BASS_ERROR_DRIVER. The recording after restart holds the rest of the track within 0.2 s for a stream and 0.3 s for music. A pause survives the restart without any message being posted. Being away too long stops playback without an end, and Play works again once the server is back. A boundary that falls during a restart loses nothing and repeats nothing.